When another component's object sits inside a document, its own Clone or IsEqual can call back into this library and change the document that is being copied or compared. Today the copy and comparison walks do not expect this. Collections the document lets go of can be destroyed while the walk still points into them, and an entry removed mid-walk is not noticed. Copying and comparing should survive such callbacks. Collections released meanwhile should stay alive until the walk is done with them. If an entry the walk depends on is taken away, the call should fail with a single report.

Both walks keep one level per open collection, holding raw pointers. The copy's level has `source` plus the next `node` or `index`. The comparison's level has `mine`, `theirs` and the next node on each side. The caller holds a reference only on the outermost container. Nothing keeps the inner collections alive on their own. So if a foreign member's Clone runs something like `Put(doc, "b", Number(0))`, the array under `b` and the dictionary inside it can go away while the walk is still reading from them. Removing a dictionary entry has a similar effect. The walk's `DictNode*` then points at what the code calls a spare node, one without a key, and the walk would go on stepping through it.

I don't want to take a reference on every level as it opens, because that costs something on the common path where no foreign code runs at all. Only a foreign call can change the document, so I'll pin just before one. Each level remembers the container handle it was entered through, and `PinLevels` takes a reference on every open level that doesn't have one yet. That reference lives as long as the level does. The outermost level has no handle, since the caller already holds it. I'm not going to block reentry or lock the document either: calling back into the library is something a component may legitimately do.

Releasing is harmless once the levels are pinned, but removing an entry the walk stands on is not. For the copy, after `CloneForeign` returns, I check two things. First, whether the top node still holds the member that was just cloned. Second, whether any open level's node has lost its key. If either is true, I throw "the dictionary changed while it was copied", and it becomes the call's one report. For the comparison, after `ForeignEqual`, I check whether either side's next node on the current level has lost its key, and throw "the dictionary changed while it was compared".

The test needs a foreign kind that does this. `gForeignClone` gets a mode that runs a change and then returns itself. A `std::function` hook, `gForeignChange`, carries the change, and `EqualForeign` runs it too. The hook is taken with `std::exchange` so it fires exactly once and cannot re-enter through a nested call.

The cases need to fix the contract precisely. First, a Clone that replaces `b` in the root must still succeed with no report. The copy must carry the very same foreign object at `b[1].f`, and the source's `b` must now be 0. Second, removing `f` from `b[1]` while `f` itself is being cloned must fail with exactly the copy message, and so must removing `b` from the root while it is open further up. Third, in IsEqual, removing `b` from both documents, while the member is the last entry of its dictionary, should still compare equal without a report. This shows that pinning alone keeps the walk intact.

The last case has the member come first in its dictionary, under key `a`, with `c` still to come. Removing `c` from the source side during the foreign IsEqual must give false plus the comparison message. I build the other side with Clone, so the two documents really are equal before the change.

I still need to look at how the Level structs are moved and destroyed, so that the pins are dropped when each level closes. I also need to check that exceptions thrown from inside the loop turn into exactly one report at the published entry points.